On a long selection, such as an operator over a whole year, "Mostrar Informe" reads every line of the listing and lays out the whole report before page 1 appears. "Exportar a Excel" likewise needs every row in memory. Both are slow and use a lot of memory. The preview should read and lay out only the page being looked at, in any order. The export should read rows while it writes. Pages, rows and totals must match what the full report gives today. Lines stored after the listing opens must not shift its pages. If the database goes away midway, the user gets a message and no half-written file.

Today `SalesReport::load` runs `listingSql` over the whole selection. `readLines` then fills `SalesListing::lines.rows`, sorting the rows by document number and then by line id on the client side, not in the database, because a database sort carried every wide text column. `prepareSalesReport` builds one `PreparedReport` from all of it; `ReportPreview` works from that and `exportSalesXlsx` from the listing. The cost therefore grows with the whole listing, even when the user only looks at the first or last page.

I want `open` to fetch only what the first screen needs: the line count, the total and the summary. The rows should come later, in blocks of document numbers. `listingSql` gains `D.NUMERO BETWEEN :LO AND :HI` and `L.IDD <= :TOPE`. The number range keeps the client-side sort that `readLines` already does, so one read covers a few blocks and is ordered in memory. The `:TOPE` bound fixes the listing to the lines that existed when it was counted. Without it, a line inserted later would shift every page after it. Row offsets would avoid the blocks, but the database would then have to sort, which is exactly what the current comment warns against. The day summary's line sum gets the same `:TOPE` bound.

The pages must come out exactly as the whole report lays them out. A landscape page holds 26 rows under the title and 28 on later pages, and the total needs room for two more rows. Those break points are where an incremental layout could drift. So one test fills a listing with synthetic rows at counts around each boundary: 0, 1, 24 to 27, 52 to 55, 82, 83 and 300. It then compares, band by band, the output of `prepareSalesReport` with `prepareReport` over the built-in template and `salesReportData`, checking band, top and texts.

For the block reads, I store documents for ANA with three lines each, numbered 255, 256, 511, 512 and 1000. Those numbers probably fall on either side of block edges. The test pins the count at 22 rows in 4 blocks and the order "255 L1" through "256 L1". It also checks that every stretch `report.rows(l, first, count)` equals the matching slice of the whole listing, for counts of 1, 4, 9 and 30 and every start from 0 to 22. After that it adds document 257 and a late line on document 101, then checks that `rows` and `forEachChunk` still give the original rows.

A second test builds the page source over 300 documents. It visits pages forward, then backward and jumping, the way the preview's buttons move. Each page must come back as a single page whose band types and texts match the full report's page. The export test streams the listing through `forEachChunk` and checks the cells and the "TOTAL General" row. It then closes the database and expects an error starting "No se pudo leer el informe.", with the old file unchanged and no stray temporaries left behind. `databaseGone` gains the preview case: the preview must still paint, and `writePdf` must report "No se pudo leer la página 1." and leave no PDF.

Outside this file, `TFventas` switches to `open` and `salesPageSource`, and `exportWithDialog` needs the report so it can feed chunks. `ReportPreview` must accept a page source; that part still needs a look. The benchmarks gain a last-page case and a year-long export so the memory gain can be measured.